The contact resolver reads and writes its cached contact names through raw QSettings calls and does its own type checks on the stored map. The update checker and the onboarding flag do the same kind of thing. Persisted settings should come from one typed, shared place that can be swapped per instance. That way the cache format is checked in one spot, and tests can give a resolver isolated storage.

Right now readStoredCache pulls cacheKey() from a fresh QSettings. It bails if the value is not a QVariantMap, and it discards the whole map if any entry is not a QString. writeStoredCache turns m_cache back into a QVariantMap. The update checker duplicates this pattern with its own keys. AppContext reads the onboarding flag the same way. With no injection point, tests have to poke global QSettings. The resolver should ask the shared AppSettings object for contactResolverCache() and hand it back with setContactResolverCache().

I'll keep the resolver's constructor unchanged and add setSettings() plus a settings() accessor. The accessor falls back to AppSettings::instance() when nothing was set or the pointer has gone null. AppContext can then build a resolver wired to its own settings without changing existing call sites. The rule that a map with any non-text value is ignored as a whole has to move into the typed getter. I'll keep a comment here so that rule isn't lost, and the getter probably still needs a check to confirm it enforces it. The QSettings and QVariantMap includes go away here. Tests should confirm the stored cache now reads back as a plain name map, and that stored names still merge with the address book. A map holding a non-string value should still load as empty.